The format readers each get their pixel storage from NewPixelBuffer, and its intent is not visible at the call site. For instance, it is unclear whether the memory starts zeroed or is mapped now. Moving the readers, starting with the MIT reader, onto one shared buffer facility would make that choice explicit and consistent everywhere.

Today the MIT reader computes `bytes` as `expected - 8` and calls NewPixelBuffer(bytes). It then fills the buffer with ReadBytes and bails out with a warning on a short read. The call does not say whether the storage is zeroed. In other readers NewPixelBuffer also takes an optional flag about mapping, as the JPEG reader does. So the meaning of the buffer is hidden in a helper's defaults. The PGM and BMP readers already note that they read into a buffer of their own so the samples are not zeroed first. I want that stated at every call.

I switch to PvMakeBuffer from the PvBuffer header, passing PvBufferStart::Undefined. The MIT reader overwrites every byte or returns null, so leaving the start undefined is correct here. It needs no mapping hint, and I leave the mapping at its default. I include the new header. The other readers (AVW, PGM, RAW, BMP, JPEG) make the same switch, and where a buffer type is spelled out it becomes PvBuffer. A test should check that a full MIT file still reads correctly. It should also check that a truncated file still warns and returns null.